The long-GOP bench tells me how many jog and shuttle steps were right, but not which ones were wrong. It gives memory only once, at the end, so I can't see which motion made it grow or how much of it is the allocator holding freed blocks. It also says nothing about how quickly a controller gets its status replies while a 1080 tape plays and the program streams, with or without real-time priority. Those replies are what an edit suite depends on. I want all of this in the bench's printout, plus a way to skip the reply timing with `--no-replies`.

Today `Run` follows the output after a command and adds one to `motion.right` whenever a tick is graded `kRightPicture`. A wrong step only lowers that count, so I can't tell whether the misses cluster at a group boundary or are spread out. `Print` gives the start time and the right count but no memory figure. The single VmHWM line at the end can't say whether the jog, the shuttle or play raised the peak. I'll keep the index of each wrong step, counted from 0, in a vector on `Motion`. `Print` will list at most `kWrongListed` of them, then "...", so a bad run doesn't flood the output. It will also print the peak so far after each motion.

For the end of a codec's run, VmHWM alone can't separate a real leak from memory glibc keeps. So I'll also print the current VmRSS and `mallinfo2`'s in-use, free-but-kept and separately mapped block totals. This relies on `MemoryMiB` taking the status field to read. That helper needs a look and probably a parameter with VmHWM as its default.

The reply timing is the larger addition. I want to know how soon a control-port receiver thread runs while the board decodes long-GOP 1080 and the stream encoder is busy. The deck's own work should not be in that figure. So I won't measure through the bench's deck. I'll start a separate `CControlPort` receiver on a `CVtrDeck` whose player is a `FakeDeckPlayer`, which answers at once, behind a pseudo-terminal from `PtyPair`.

The bench thread acts as the controller. It sends a status sense every `kReplyPeriodMs` using `sleep_until` on an accumulating deadline, so the pace doesn't drift. It times from the write returning to the full reply being read. A reply counts only if its length matches `FrameLength` of its first byte. A write failure, a timeout of `kReplyTimeoutMs`, or a short or odd frame counts as missing. If the pty, the deck or the receiver doesn't come up, every frame is reported missing, rather than the bench hanging. The percentiles come from the sorted times at index share × (n−1). With no times at all, the figures stay zero and only the missing count speaks.

For the priority comparison, I'll first run with whatever the system grants the receiver. Then I'll lower `RLIMIT_RTPRIO` to 0 so receivers started later cannot get real-time priority, and run again. If `setrlimit` fails, the label says so instead of pretending. A real controller is a separate machine, so the bench thread first raises itself to `kTimeCritical`, and the printout says whether that worked. Per the comment, an already-raised thread keeps its priority when the limit is lowered, so only the receiver loses it. Lowering a hard limit can't be undone unprivileged. That is acceptable because each codec already runs in its own forked process, so the limit never carries over to the next codec. The tape must actually play during this, so `Bench` gets small `Play` and `Stop` helpers that cue and drive the player.

Around this, `main` gains `--no-replies`, the usage text and header comment mention it, and `RunCodec` takes the extra flag in both the single-codec and forked paths. This is a bench that prints figures, not a test, so there's nothing to assert here. I'll check that it builds, that `--no-replies` skips the section cleanly, and that the missing counts are zero on a healthy run.